The matrix page of the editor is only half wired. The grid buttons toggle switches with no regard for a companion unit that holds a source, and the attenuation spinners show no value beside them. The REC OUT caption and the output captions cannot be clicked to rename. The block page has no way over to the matrix. Nothing redraws the matrix when all parameters are shown. The matrix should behave like the other pages.

Right now a click on a grid button, and InOut_Click on the block page, goes straight to MatrixSwitchToggle. That flips the switch on both pages that show it and sends it, with no check for whether a companion unit holds that source. The spinners in MixAttUpDn sit alone with no readout. The REC OUT legend is built as a throwaway widget, so nothing can connect to it. DispAllParam refreshes outputs, inputs, memories and patterns but never touches the matrix. I'll declare a proper set of handlers in the class. LineButton_Click does the remote check before it toggles. MixAttUpDn_Change and Label2_Click handle the spinners and the captions, and MixButton_Click handles a new MATRIX button on the block page. On the display side, DispMatrix redraws every matrix control of the editor and the start window from record CurBank and then calls DispRemoteButtons for the REMOTE marks. DispVT20Link blanks and locks the companion rows while that unit is absent.

I'm routing InOut_Click through LineButton_Click rather than keeping MatrixSwitchToggle as the entry point, so both pages share the remote guard. The new widgets need members: MixAttLabel for the 24 readouts, Label2 with slot 16 for REC OUT, and MixButton. connectMatrix joins the existing connect* calls in the constructor. It needs checking that the Label2 slots other than 16 are filled before anything connects to them or draws into them. A test should pin three things: a click on a held source changes nothing and sends nothing, DispMatrix shows the current bank, and the companion rows are locked while the unit is absent.